On a terminal whose sixteen colours cannot be redefined, such as a plain "xterm" with its default colours, the program sends its VGA colours as they are. Some text becomes unreadable as a result: the focused white label on the grey dialog turns into #ffffff on #e5e5e5. Every text on the screen should keep roughly the contrast it has on the VGA, or at least be easily readable. The terminal's own colours should stay untouched.

Right now, when the terminal can't take our palette, the 8- and 16-colour modes map each VGA colour to the ANSI colour of the same name (VGA blue, 1, to ANSI blue, 4). They trust the terminal to show something close. For the Linux console that holds, since its colours are the VGA's own. A default xterm is different: its light grey is #e5e5e5 and its blue is #0000ee, so pairs that contrast well on the VGA can collapse. I'll make a guess at what the terminal shows. For "linux" or "linux-*" that is kVgaRgb, and for anything else it is xterm's defaults. Then I'll measure WCAG contrast ratios against that guess. The target for a pair is the lower of two values: 4.5, or 95 % of the contrast the VGA gives that pair. Without that cap, faint-by-design pairs would be forced to change, and a 5 % loss isn't visible anyway.

If the original foreground misses the target, I'll pick the colour closest to the VGA value (squared RGB distance) that does meet it. If none does, I'll take the highest-contrast colour. With eightBackgrounds, only bg & 7 can be shown. The screen code needs to ask the terminal for its real palette in the Ansi modes, which askForPalette probably does, and this function gets called per cell. The end-to-end test should check that a silent plain xterm gets no "rgb:" escapes and that every non-blank cell reads well under xterm's colours.